Two tests in the text-modules test suite each build the same English voice font setup by hand: the English lexicon file with its "hello" entry, and one or two US-English fonts that point at it with either the upper.rul letter-to-sound collection or a missing one. The copies are already drifting apart, since one test makes only the working font. I want this English setup declared once in the test fixture so every test gets identical fonts. That way a future change to the English configuration only needs making in one place.

Right now `TextModulesTest` is an empty subclass of `text_testing::TextBed`. The word-replacer test writes "lexicon/english.lex" containing "hello\tH@lo\n" and creates "english.vof" with `VM_UsEnglish;P1`, Lexicon=english.lex, L2s=upper.rul and a space delimiter. The test about English without its letter-to-sound rules writes the same lexicon and the same "english.vof". It also creates "nol2s.vof", which differs only in pointing L2s at missing.rul. The lexicon and the font text are repeated in both places, and the second font exists in only one test.

I'll add a protected helper on the fixture that writes the lexicon once and then loops over the two font names, "english" and "nol2s". For each name it calls `Font` with the ".vof" suffix and the shared `VM_UsEnglish;P1` line. The L2s value is "upper" or "missing" depending on the name, and the rest of the settings text is identical. I pick the rule name by the first character of the font name, which is good enough for two fixed names. A comment above the helper should say which font gets which collection, because the ternary alone does not make that obvious. I thought about making the helper take a parameter saying which fonts to build, but always building both is simpler. An unused extra font file in the word-replacer test should do no harm, since that test loads fonts by name.

I need to be careful that the generated text matches the old literals byte for byte. That means "VM_UsEnglish.Lexicon=english.lex\nVM_UsEnglish.L2s=" then the rule name, then ".rul\nVM_UsEnglish.Delimiters=\" \"\n". If it drifts, the English expectations in the replace cases could change meaning without anyone noticing. Building the strings with `std::string` concatenation handles the `const char*` loop variable. The file probably already pulls in `<string>` through the test bed headers, but I should check that it compiles cleanly.

Both tests then call the helper where the hand-written setup used to be. In the word-replacer test the call replaces both the lexicon write and the English `Font` call. The Greek user fonts stay as they are, and so does the Utf8ToCp1253 lexicon. In the letter-to-sound test the helper replaces all three setup statements. After that the test goes straight into `Start("english.vof")` and the expectation that `SetCharacter("nol2s.vof")` returns `Tamrin::kSetUpFailed`.

No new behaviour needs pinning, because this is purely a test refactor. The check is that both tests still pass unchanged. The existing replace cases keep exercising the "hello" lexicon entry through english.vof, and the failure test keeps showing that nol2s.vof cannot be set up and that words are copied through.